In the Invaders activity form, long caption text in Label5 and Label8 runs past the edge of its column and off the window, so part of it can't be read. Those captions should wrap within their column so the full text stays visible.

Right now InvadersForm builds Label5 and Label8 with kit::MakeLabel at the shared x position and width w, then only turns on setAutoSize for both. With auto-size on and no wrapping, a long caption probably grows the label sideways on one line, so it spills past the column and off the window. Turning on setWordWrap for the same two labels, and keeping auto-size, should let them grow downward inside width w. I'm not shrinking the font or truncating the text, because either would hide content. I'm putting setWordWrap before setAutoSize in the same loop, since auto-size probably works out its size from whether wrapping is on. That order still needs checking against the Label implementation.

Label6 and Label7 are value labels and I'm leaving them alone. The catch is vertical space: Label5 sits at 1320 with height 255 and Label6 starts at 1620, so a caption that wraps to several lines might run into the label below. Label8 has the same problem with Label7 at 2460. A test should use a caption longer than w and check that it wraps, keeps its width inside the column, and grows in height.